The text view's screen-reader events can't be watched from a test: they go straight to Qt's accessibility layer, and only when a real assistive client is active. Selection changes are never announced, only caret moves. We want selections announced like the stock text box does, and these events checkable in tests.

Right now TextView guards its accessibility work with QAccessible::isActive() and calls QAccessible::updateAccessibility directly. So a test can't see what a screen reader would be told. SelectionMoved only sends a QAccessibleTextCursorEvent, so a selection that appears, changes or goes away is never announced. I'll add three small functions in the accessible-interface file. ScreenReadersListen is true when a listener is set or accessibility is active. TellScreenReaders hands the event to the listener and still forwards it to Qt. ListenAsAScreenReader installs the listener, which lives in a function-local static. I'm not subclassing the accessible interface or hooking Qt's update handler, because the function-local static is simpler and is installed once in the test.

TextView needs to remember the last selection it announced, so it can tell when a selection comes or goes. That memory has to be reset in SetDocument. Otherwise switching documents would report a stale difference. The rule: send a selection event whenever emptiness changes or the selection is non-empty, then always send the caret event. Tests should pin down the order and content of these events, and check that units are consistent at every offset.